The report's registry look-ups are silently compiled out whenever the whois client header isn't found. In that case every report carries no AS numbers or network names and just says the look-up failed. That failure shows up at run time instead of at build time. The look-ups should always be built in so a misconfigured build fails loudly. They also need a test against a local whois peer covering both the Nedrik and Cymru sources.

Right now the file wraps the real look-up code in a `__has_include("whois.h")` check. Its `#else` branch supplies stubs: `velt_report_bulk_new` returns nullptr, `velt_report_bulk_lookup` returns -1, and the AS and netname getters return 0 or nullptr. If the include path is wrong, the build succeeds quietly. Every report then ends in an AS look-up error, and the tests can't tell that apart from a genuine registry failure. I'd rather include `whois.h` unconditionally and drop the stub branch. A missing header then breaks compilation instead of degrading output. Keeping the stubs behind an explicit build option would keep the silent path alive for nothing, so I won't do that.

The build setup probably still needs a look to be sure `whois.h` is always on the include path for the library and the tests. I'll add a test that includes `whois.h` and a local `WhoisPeer`, points the Nedrik or Cymru endpoint at it with `w_set_endpoint`, then resets it afterwards. The test should pin down several things. There must be exactly one bulk request listing each answering hop's first replier, and for Nedrik it carries the `app="Velt 0.1b1"` tag. No errors may be recorded. A second replier on a line must show its first replier's ASN, and for Nedrik the netnames must come through. To check that, the event recorder needs to capture `asn` and `netname` from `EVT_PACKET_INFO`.